The folder comparison test only exercises the path where the left folder is listed in full first and the comparer runs afterwards. The command line now lists and compares together, so each folder is compared as soon as it is listed, on the thread that listed it. That path has no coverage in this test. The existing test should also run that way, with one and with two workers. It should show the same outcomes and the same cache hit and read counts as the list-first path, on the first run and on a second run from the cache.

The fixture's Run helper does everything one way today. It builds a TThreadScanX on its own TScanControl, initialises it for the left path and executes it. It turns the scanned files into compare entries with AppendCompareEntries and collects raw pointers. Then it sets UseListedTimes from its argument, Init's the worker with those pointers and both roots, and drives Execute through a TJobRunner. The outcome map is built afterwards from Entries. The main test loops over 1, 2 and 3 workers and expects the same outcomes and counts each time.

The command-line runner no longer takes that route. It hands a TScan to TThreadCompareX::ListAndCompare, which lists on the scan's Workers threads and compares each folder's entries as they arrive. Folders listed before the cache is loaded wait and are compared after the listing. None of this goes through the test, so ordering, per-folder runs and the late-compare path could break without notice.

I will add an AtOnce flag to the fixture, default false, and branch in Run. In the at-once branch I build a TScan on the fixture's Control, set paths to left and Workers to the fixture's worker count, and call ListAndCompare with the roots and &Entries. I do not set UseListedTimes in that branch, because ListAndCompare turns it on itself; the listedTimes argument only matters for the other branch. The existing steps move unchanged into the else branch. Clearing Entries and creating the comparer and worker stay shared, ahead of the branch. I keep the TJobRunner out of the at-once branch and call ListAndCompare directly, since it manages its own threads. Whether the Control still needs the runner's setup is something to check.

The test loop becomes pairs of workers and flag: the three list-first cases plus one and two workers at once. Each case needs its own settings folder so the caches do not leak between cases. I will append "at once" to the folder name, and the scoped trace names the mode. The two cache runs cover both branches of ListAndCompare. On the first run the cache is loaded beforehand, so folders are compared as they are listed. On the second, the cache loads on first use, so folders are compared after the listing.

The test should pin down that the outcome map equals kExpected in every mode, including the locked right file. The cache hit and contents-read counts should also match the single-worker figures, with the second run reading nothing. Entries should come back in the scanner's order, so the outcome map and any order-sensitive checks behave as before.